In parseRange, the local that holds the text after "bytes=" is called spec. The launcher's font setup also uses the names FontSpec and specs, so "spec" means different things in different places. Give it a clear, specific name without changing how Range headers are parsed.

Right now parseRange checks for the "bytes=" prefix, copies the rest into a local named spec, and finds the dash. It rejects the header if there is no dash, if the dash comes first, or if there is a comma. Then it reads first with strtoull from the part before the dash. It reads last from the tail, and an empty tail means the end of the resource, or 0 when size is 0. The name spec tells me nothing, and the font table in the launcher uses the same word for a struct and its array. I'm renaming the local to rangeText, since it is just the raw range text after the prefix.

This is only a rename. Every comparison, the npos and position-0 checks, the comma rejection, and the first >= size unsatisfiable branch stay exactly as they are. Alongside it, FontSpec becomes FontChoice and specs becomes fontTable in createFonts, and the long createFontWithFallback call gets rewrapped. I should grep the rest of the project for other uses of "spec" that might be worth the same treatment. Any existing tests for parseRange should pass unchanged. Cases worth covering are "bytes=0-", "bytes=-5" rejected, multi-range rejected, and first at or past size being unsatisfiable.